The editor assumes the host program sits in one Wine prefix. If it was installed anywhere else, or in several prefixes, the editor says the host store is missing and quits, and the user has no way to point it at the right one.

It should look for prefixes that hold the host. It should honour one the user names with --prefix or WINEPREFIX, and offer a choice when there are several, starting from the one chosen last. When none is found, it should list the places it looked and still open. --help, --version and --list-prefixes should answer in a terminal without a display.

Today `Application::run()` creates the windows first, because the message box needs the interface language they read. It then calls `hostStoreFound()` and returns 1 when that fails, so the main window never appears. Nothing reads the command line, and nothing considers which Wine prefix is in use. A host installed outside the prefix the program happens to run in makes the whole editor unusable. A user with two prefixes cannot say which one they mean.

The prefix has to be settled before `createWindows`, because loading the page reads the registry of whatever prefix `usePrefix` has set. So `run()` first takes `ProgramLocations::ofProgram()` and the home folder, then reads the command line. Its help and error texts need the interface language, which I can read from the preferences file directly rather than from the windows. `createWindows` then takes those same locations, so `run()` works out the locations only once.

The order of precedence is --prefix, then WINEPREFIX, then discovery under home, then the choice remembered in preferences. I leave the weighing to `decideStartPrefix` so it can be tested without Qt. A named prefix skips discovery entirely. It still goes through `hostStoreFound()` so the user hears when that prefix lacks the host, but the program no longer quits on it.

With several prefixes, the kind is Choose. I open the first choice that holds the host beneath the chooser, so closing the chooser leaves something loaded. That dereference of the `find_if` result relies on `decideStartPrefix` only returning Choose when at least one choice holds the host, and I need to confirm that it does. When nothing holds the host, I show `HostNotFound` with the places from `prefixPlaces()`, set `noPrefixFound`, and open the window anyway so that Ctrl+O can fix it later. That is why `run()` no longer returns 1, and why the header comment changes with it. All of this is skipped when `winePrefix()` is empty, which is probably a run outside Wine, where there is no prefix to choose.

--help and friends must work without a display, and `QApplication` would need one. So `answerCommandLine` runs first under a bare `QCoreApplication`. It passes `Mistakes::LeaveToLater`, so a bad option is reported later by `run()`, which can show it properly. `main` has to call it before constructing the `Application`.

Other places change too. `ProgramState` gains `prefix` and `noPrefixFound`. `TForm1` gains `offerPrefixes` and `choosePrefix`, and its `showStatusNote` moves so the first status panel can name the prefix. The app test fixture must reset both new state fields between tests.

Tests should pin down `decideStartPrefix` for each case: named, none found, one found, several found, and a remembered choice. Discovery should find a host key that Wine's own `reg` wrote, through a symlinked prefix under `.local/share/wineprefixes`. It should also report no host once that key's section is renamed.